Several files in the settings window code have drifted from the project's formatting conventions. Some lines run past the column limit. Some brace-initialised service lists and table rows are wrapped inconsistently, and one include is out of order. Anyone running the formatter gets a noisy, unrelated diff, and reviewers of real changes have to read around it. The wanted result is that the settings view, its tabs and their tests all match what the formatter produces. Behaviour, strings and test expectations must stay exactly as they are.

The settings view code works. The problem is only how it is laid out. In the settings view source, the delegating constructor packs every `Services` member onto two lines. The default `ftpClients` lambda signature, the header's title label call, and the "Cache Not Cleared" notice in `clearPromptCache` all exceed the column limit. The tab sources and the tests have similar overlong `connect` calls, `QStringLiteral` arguments and hand-aligned table rows. I want these files to be stable under the formatter, so that later edits produce diffs that are only about their content.

I will not hand-tune widths case by case. I will apply the project's formatter configuration across the settings window files together, so each file ends up in the same style. That matters for the `Services` initialiser: the formatter now puts one member per line in the view's constructor. In the test fixture it bin-packs the members, because that brace list sits in a call with a different shape. I accept both results as they come rather than forcing one style by hand. Splitting a long string literal into concatenated pieces would also shorten lines, but it changes how the text reads in code. Keeping each literal whole and wrapping the call around it is the smaller change. The include reorder in one tab source is the formatter's sort order too. I should still check that nothing relies on `platform/MainThread.h` coming after `QHBoxLayout`.

The risk is small but real. No token may change: every string keeps its exact text, lambdas keep their captures, and table rows keep their values and order. I will also watch for stray trailing commas in the initialisers. No new test is needed. The existing settings view, FTP and statistics tests, including the row-table ones, should pass unchanged, which confirms that the reformatting kept behaviour the same.